The save test checks only that certain fragments still appear in the saved file: the declaration, doctype, comments, processing instruction, attribute order, unknown elements, non-ASCII text. A save could still reorder, duplicate or drop other content and the test would pass. The test should require the saved file to match an expected file exactly, byte for byte.

KeepsEverythingInTheFileThatTheToolDoesNotOwn calls SetHardwareState(1, 1, 1, 0), reads back m_path and checks that each of a hand-picked list of strings is found somewhere in it. That is a weak check. find only shows presence, so a save that moves a comment to the wrong place, adds stray elements or mangles content outside the listed fragments still passes. Adding more fragments would never close the gap. I would rather compare the whole result against a stored expected file, kept-saved.xml under TRELINK_TEST_DATA/save.

I load the expected text before the state change and assert that ReadFile(m_path) equals it. The expected file must hold exactly what the save writes after that one change, including the IsActive flip and the save's own indentation. A comment on the test should say that indentation is the one thing the save owns, so a reader knows that any other difference is a regression. The existing follow-up check, that saving again without a change gives the same bytes, stays as it is.